The setup listing strips trailing colons from page labels and escapes text for its JSON output with helpers of its own that nothing else can reach. Records that show the same labels, or write the same kind of JSON, have to repeat that logic, and the copies can drift. A label should read the same in a listing as in a record, and text should be escaped for JSON by one rule. The listing's text and JSON output should stay exactly as they are today.

Today the listing file has a private WithoutColon that pops trailing ':' and ' ' characters until neither is last. ControlLines and InfoLines pass every label through it. There is also a private JsonString that backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u escapes using snprintf (the only reason the file includes cstdio), and turns each byte at 0x80 or above into a two-byte UTF-8 sequence, treating the input as Latin-1. Nothing outside the anonymous namespace can use either helper, so any record code that needs the same label form or the same escaping has to copy them.

I am moving the label rule next to ControlLabel as PlainLabel and declaring it in the control table header, with a comment saying it is the form used by listings and records. The listing calls that function and drops its own copy. For JSON I am including records/json_writer.h and deleting JsonString. That only works if the writer's escaping matches this one exactly. In particular, I need to check that it also turns high bytes into UTF-8 from Latin-1. Otherwise labels or values with such bytes, probably unit symbols, would come out as invalid UTF-8. I also need to check that every place that called JsonString now calls the writer's function. Once snprintf is gone, the cstdio include can go too.

A test should pin down PlainLabel: "Depth: " becomes "Depth", a label made only of colons and blanks becomes empty, and a colon in the middle of a label stays. A listing JSON test should check that output is unchanged byte for byte for a value that contains a quote, a control character and a high byte.